When a list mixes frames of different kinds, sizes or sample depths, their scores sit on different scales and cannot be compared, yet nothing says so. Before `profile` or `select` runs, the tool should warn which frames differ from most of the list, then carry on as usual. FITS frames need their declared shape (BITPIX, width, height, planes) read from the header alone. This must work even for FITS images the pixel reader refuses, such as another BITPIX, a BSCALE or a third axis, so those frames are reported too.

Today the FITS reader only reads a header on the way to decoding pixels. `ReadFitsFrame` parses the header and hands it to `DecodeParsedFrame`. `ReadFitsHeader` refuses anything this reader cannot decode. Because of that, a cube or a 32-bit float frame yields only an error and no description. For a mixed-frames warning I need what the header declares, whether or not we can read the pixels. I will add a function in this file that takes a `ByteSource`. It lets `ReadFitsHeader` gather the header blocks, ignores its refusal, and runs `CollectCards` over those bytes itself.

A source backed by memory may leave `blocks` empty. In that case I read from `source.memory()`, capped at `kMaxHeaderBytes` as the file path would be. BITPIX and NAXIS must be integers. BITPIX must be one of the six legal FITS values. NAXIS must lie between 2 and `kMaxAxes`. NAXIS1 and NAXIS2 come from `cards.axes`. `HeaderCards` probably keeps only the first two axes, so for three or more axes I scan the cards up to `endCard` for NAXIS3. I fail if NAXIS3 is missing or not an integer. Planes stays 1 for plain images. I reuse `RequireInteger` and `Fail` so the messages match the decoder's wording.

The declaration goes in the header next to a small `FitsCards` struct. A new signature module uses it together with a header-only JPEG reader, and the CLI prints the warning before each run.

Tests should pin down these cases:
- a 16-bit image and a -32 image read with their sizes;
- a BSCALE image, which the decoder refuses, still reads;
- a three-axis cube reports its NAXIS3 as planes;
- BITPIX 12, NAXIS 1 and a missing NAXIS2 each fail with a reason;
- memory-backed and file-backed sources give the same result.